The main window tests repeat the same setup over and over. Nearly every test begins by adding the three standard processors, starting the window and scanning, or by adding a couple of small 2×2 processors and scanning. Checks on a message box are spread over three assertions: the count, the text and the caption. The repetition hides what each test is about and makes fixture changes tedious. I want these tests, including the selection tests, to read as one setup step and one message-box comparison. Behaviour must stay exactly the same, and any includes that are no longer needed should go.

In the selection tests, several cases open with the same three calls: ThreeProcessors, Start and Scan. Two more tests add "Hall" and "Stage" as 2×2 processors with bus.Add and then call Start and Scan. The silent-processor test checks the failure dialog in three steps. It asserts that harness.Dialogs().Messages() has size 1, then compares the text "Synchronize from device fail" and the caption "Warning" one at a time. The same shapes show up in the scan, pages, device tree and menu tests, so a fix in one file only would leave the fixture uneven.

I'm putting the shared steps in MainWindowTest. ScanThreeProcessors runs ThreeProcessors, Start and Scan. ScanSmallProcessors adds each named processor as 2×2 and then starts and scans. Both take a language, as Start already does. For dialogs, Boxes() returns the list of (text, caption) pairs as MessageBoxes, replacing MessageTexts. One EXPECT_EQ against a literal MessageBoxes then checks the count, text and caption together, and a failure prints the whole list. I considered keeping MessageTexts and adding a separate caption check. I rejected it because the menus test already asserts only the last caption, which is weaker than checking the caption of every box.

Some edge cases need care. The pages test's ClosingAPageLeavesNoFocusInADeviceName adds Hall and Stage and scans without calling Start itself. The helper does call Start, so that test probably already has a started window and is rebuilt by Start. Start resets the window and writes the language, so this should be harmless, but I'll confirm the test still passes. In MenusTest, Start(kEnglish) becomes the helper's default language. I need to make sure that default is English, or those tests change meaning.

The wrapped `<< r << c` on the mix-cell expectation in EachProcessorShowsOnlyItsStripsRowsAndCells… is only formatting. After the rewrite the selection test no longer uses anything from platform/tree_view.h directly, so I'll drop that include. Menus loses platform/menu.h for the same reason. I should still check that the remaining code, such as Record or Select, gets what it needs through main_window_fixture.h. The rescan test keeps its separate check of the buttons field, because Boxes() carries only text and caption.

No new behaviour is being tested, so the tests must pin down the same facts as before. A silent processor produces exactly one "Synchronize from device fail"/"Warning" box. The record stays unsynchronised and label_tips_0 stays empty. Open pages and the sync button behave as before with two small processors. If every converted test passes with the same expectations, the refactor is correct. Writing a literal MessageBoxes with only the expected entries also keeps the single-box count check that the removed ASSERT_EQ gave.